Host objects that scripts hand back get validated against several separate "live" sets. Resources, class records, value lists, processes, storage handles and markup handles each keep their own set, next to the general registry of live host objects. Each set has to be kept in step by hand, and each lookup repeats the same check. I want one authority for "is this host object still alive, and what kind is it", so the subsystems cannot drift apart.

Right now TResource inserts itself into a file-local LiveResources() set in its constructor and erases itself in its destructor. ResourceOf(const THostObject*) checks membership in that set and then does a static_cast. TRTTI keeps yet another set, LiveClassRecords(), on top of that, so a class record is tracked three times. The general registry of live host objects already exists, so these per-type sets repeat it. I will give that registry's file a small public face: LiveHostObject to test membership, WithdrawHost to drop an entry, and ForEachLiveHost to walk it. Each subsystem can then ask the registry and use dynamic_cast to confirm the type. That is better than keeping a tagged set per type, because the dynamic_cast replaces the blind static_cast and a live host of the wrong kind comes back null. ResourceOf becomes a dynamic_cast over LiveHostObject. The TResource destructor calls WithdrawHost(this) first, so the object stops counting as live before the rest of teardown runs.

Other places need the same treatment. TRTTI::FromValue, TValueList::FromValue and MarkupHandleOf move to a typed lookup. FindInstanceBlock and CloseOpenStreams walk the whole registry and filter by type. Live counts that were set sizes become plain counters. Processes need care: a process freed while it runs stays readable until the run ends but must not count as live. IsLiveProcess therefore also checks Freed(), and Create keeps freed_ set until allocation succeeds. Tests should check three things. ResourceOf returns null for a deleted resource. It also returns null for a live host that is not a resource. A freed-while-running process is reported as not live.